The angle-based side mapping for pixel-exact collisions, and the angle it reports for the other sprite, can only be reached through the full collision-side routine, and they live in an anonymous namespace. That makes it hard to check on their own where the 45/135/225/315 boundaries fall, or how the opposite angle wraps past 360. I want both pieces of logic callable and comparable from outside this file, with exactly the same results as today, so tests can pin them down directly.

Today, ComputeCollisionSide handles the pixel-exact case by calling ByAngle, a helper in the anonymous namespace. ByAngle returns kFromAbove for theta in [45,135], kFromRight for (135,225), kFromBelow for [225,315], and kFromLeft for everything else. The other sprite's angle is computed inline as theta + 180, with 360 subtracted only when the sum is strictly greater than 360. So a theta of 180 gives 360, not 0. The local SidePair struct has no equality, which makes comparing results awkward.

I'll move the pair type into the header as SideCodes with a defaulted operator==. I'll keep SidePair as an alias so the kNoSide and kFrom* constants and ByPlaceBefore don't change. ByAngle becomes SideCodesByAngle, public and outside the anonymous namespace. The inline wrap becomes OtherSideAngle, also public. Both get [[nodiscard]] in the header. Pulling out only the angle logic keeps this small; exposing all of ComputeCollisionSide would need Sprite setup. Behaviour has to stay the same, so I'm not "fixing" the 360 result or the asymmetric inclusive/exclusive bounds. Negative theta or theta above 360 falls through to kFromLeft as before. The header comment should state the mapping and the wrap rule.

Tests should check every boundary of SideCodesByAngle. That means 44 and 45, 135 and 136, 224 and 225, 315 and 316, plus 0 and 360, which are both left. For OtherSideAngle they should check 0→180, 180→360, 181→1 and 359→179. Callers elsewhere that relied on the anonymous-namespace names probably don't exist, but that's worth a quick search.